DecodePatchMatchField trusts its inputs. If the distances bitmap does not have the field's size, or if any of the three output images is empty, of the wrong depth or channel count, or smaller than the field, it reads or writes out of bounds, and the caller gets no signal. I want it to refuse such inputs: print a message, leave every output untouched, and report failure to the caller, while mismatched inputs that do fit keep working as they do now. ComputePatchMatchFlow should pass that result on. The tests should cover both the refusals and the cases that are accepted.

Right now DecodePatchMatchField returns void. It takes w and h from the field and walks every row and column, reading distances and writing outU, outV and outDist through row pointers. Nothing checks that distances is w by h, or that the outputs are single-channel CV_32F images at least w by h. In the kPixels layout, outU and outV double as the corner buffers and get written directly. So a short distances bitmap, or a narrow or empty output, leads to reads or writes past the buffer, and the caller has no idea. The only caller I know of, ComputePatchMatchFlow, calls EnsureAtLeast on the outputs beforehand and then returns true unconditionally. Other callers, tests included, get no such guarantee.

I'm changing the return type to bool and putting the validation first, before any buffer is allocated or any output is touched. That way a refusal writes nothing, which the header comment will state. A small lambda, fits, checks non-empty, CV_32F, a single channel, and width and height of at least w and h. I keep it at "at least" because larger outputs are already supported: only the field's region gets written, and an existing test relies on that. Distances must match exactly, since its role is the same as the field's. On failure I print to stderr with the field size and return false. Every success path returns true: the early return for per-pixel, the zero-fill for frames smaller than kPatchFlowMinSide, and the end of the corner-centred path. I could have had the function resize the outputs itself, as EnsureAtLeast does, but that would silently change the caller's images and hide a wrong distances bitmap. An explicit refusal is clearer.

ComputePatchMatchFlow now returns the decode result instead of a bare true. Since it sizes the outputs first, that result should normally be true there. The declaration in the header changes to match. The existing tests wrap their calls in ASSERT_TRUE, so a wrongful refusal will show up. Other callers in the project still need checking, in case any of them ignores the new result.

The new test builds a 12 by 10 field. For both layouts it tries distances one row short, a v output one column narrow, and an empty dist, and expects false each time. It then checks that a sample pixel in u and in dist still holds its fill value. That shows the refusal happened before any write, including in the per-pixel layout, where outU would otherwise be written first.